Adding documents to the file list blocks the whole window today. Each file is opened and its pages are counted on the main thread, one after another, so dropping a batch of large PDFs freezes the UI until every one is done. Adding should happen in the background instead. Documents should still appear in the order given, after any that are already being added. The page numbering should stay right as each document lands. A long addition should show some sign of progress. Clearing the list should drop documents still waiting, and quitting should not hang on or lose track of a half-finished addition.

Right now Workspace::addDocument hands the path straight to addDocumentToList with the file list and the page counter, and returns the number of rows added. MainWindow::addDocument calls it and then renumbers. All of this runs on the main thread, including opening the file and counting its pages. A drop of several files only defers the loop with a zero-delay single shot. That keeps message boxes out of the drop itself, but the loop still blocks once it runs. The cause of the freeze is simply that the reading and counting happen synchronously on the GUI thread.

I want the reading to move to a worker with a single thread, so documents are processed one after another in the order given, while the rows are still inserted into the model on the main thread. That job belongs in a separate DocumentAdder that Workspace owns and forwards to. I don't want to grow Workspace itself into a threading class. The synchronous return value no longer makes sense, so addDocument becomes void, and a new addDocuments takes a QStringList. Callers learn about results through signals. documentListed(rows) fires per document and is where the window renumbers. addingProgress(listed, given) feeds a delayed progress bar. documentsAdded() marks the end. Code that must run after the adding finishes, such as a save or an export, gets whenDocumentsAdded. It calls the callback immediately when the adder is idle, and otherwise uses a single-shot connection on documentsAdded.

Several edge cases shape the interface. Refused documents still show their message, and that dialog has to be asked on the main thread. The worker needs to wait for the answer, and a cancel must release it. cancelAdding covers clearing the list: pending work is dropped and documentsAdded still follows, so anyone waiting is released. stopAdding is for shutdown, where nothing more is accepted and no signal is promised, so whenDocumentsAdded never fires. Member order matters too. adder_ has to be declared last so it is destroyed first, waiting for the document being read while files_ and pageCounter_ still exist.

MainWindow needs updating as well. It should stop renumbering inline and connect the three signals instead. The progress bar should appear only after a delay, and a single document should show as a busy range. Any other callers that relied on the returned row count probably need a look. Tests should pin down several things: the order is preserved across separate addDocuments calls, documentListed fires once per document with 0 for a refusal, whenDocumentsAdded runs immediately when idle, cancel emits documentsAdded with progress reset to 0 and 0, and destroying the workspace while a document is mid-read doesn't crash.